On a desktop scaled to 125 % or 150 %, the view does not show the surface's image pixel for pixel. Many update rectangles begin partway into a device pixel, and Qt resamples the image into them. As a result, lines in the picture shift by a pixel from one rectangle to the next, and thin lines look broken or blurred. What the window shows should be exactly the surface's pixels at any scale factor. The surface should also be told precisely which of its pixels are now on the screen.

Right now paintEvent takes each rectangle of the event region, which is in logical coordinates. It scales the rectangle by devicePixelRatio, flooring the left and top and ceiling the width and height, and uses the result as the source area of the image. It then draws that source into the logical QRectF and lets the painter's device transform scale it. When the widget sits at an odd offset or the rectangle starts on an odd logical coordinate at 1.5, the target starts at half a device pixel, so Qt resamples. Each rectangle rounds a little differently, which produces the shifted lines. The width computed this way also drifts from the true right edge, because ceil(width·r) is not ceil(right·r) − floor(left·r).

The fix is to paint in device pixels directly. I take the painter's deviceTransform and round its translation to a whole-pixel origin. I then set a world transform that cancels the device scale and keeps only that origin, so each drawImage copies pixels one for one. For the area, I want the rectangles Qt actually paints and flushes, taken from the paint engine's systemClip and moved by the origin into surface pixels. That way markShown reports exactly what reached the screen. If the system clip comes back empty, I fall back to scaling the event region, this time computing the far edges from right+1 and bottom+1 so no partial pixel is lost.

A test should show a window with the view at an odd offset and the surface set to the real devicePixelRatio with an extra scale. It should find where the whole picture lands in the backing store's image and then, over many random frames with thin lines, check that the backing store matches the surface image exactly. It should be run by ctest at fractional ratios.